The plug-in layer's functions sit directly in the top-level tarnwick namespace, unlike the store and markup layers, which get their own. This file also keeps its own per-platform release-at-unload hook. Give the plug-in layer a namespace of its own, keep it building against the store layer's renamed calls, and drop the unload hook here, so the layers stay apart and the naming stays consistent.

Today this file defines PurgeAtExit, ReleaseStores and ResetModuleState directly in tarnwick. ReleaseStores calls DestroyAll and ReleaseDocument on Editors and Positions. Off Windows, an anonymous-namespace __attribute__((destructor)) calls ReleaseStores when the module unloads. On Windows, the exported-entry file's DllMain calls it on DLL_PROCESS_DETACH when Reserved is null. The store layer is moving into tarnwick::store and renaming its calls to DestroyAllRecords and UnloadDocument. KIND_EDITOR is becoming kKindEditor. So this file has to follow, or it stops building.

I'll wrap the file in a nested plugin namespace and pull in store with a using-directive. That is lighter than qualifying every call. The entry points then reach HostServicesReady, PurgeAtExit and the others through tarnwick::plugin. I'll remove the destructor hook here together with DllMain. I still need to check where ReleaseStores runs once both are gone. LibMain is probably the place, but I haven't confirmed it. A test should check that Editors and Positions are released once, on unload, and not at process termination.